When entering soil analysis values, a sampling date such as 07.01.1900 or a date in the future is accepted and stored silently. A new analysis should be refused with a message naming the allowed range, from 01.01.1950 to today. Analyses already stored should keep their dates and still take new values.

AnalysenWerteSpeichern currently checks only two things. It checks for missing values, and it calls analyseAusserhalb on the typed texts, which catches a value no laboratory reports. The sampling date in e.datum is never checked, so a typing slip in the year goes straight into the database. I'll add a date check. For a new analysis only (strAktAnalysenNr equal to kNeueAnalyse), the helper probennahmeAusserhalb compares the date against 1950 and against heute(). It returns a message when the date is outside that range, and nothing for an invalid date.

The date message takes precedence over the value check. It goes out through the same warning Meldung with the same title, and the function returns early, so nothing is stored. Stored analyses skip the check on purpose, because older rows may carry odd dates and must stay editable.

Tests should cover both ends of the range: 31.12.1949 is refused and 01.01.1950 is accepted, today is accepted and tomorrow is refused. They should check that the row count is unchanged on refusal. They should also check that an old analysis from 1900 still accepts a new pH.